Capturing a frame that uses a described typeface does not work today. Described typefaces carry glyph metrics, kerning pairs and atlas images, not a font file, so the capture cannot write them, and a replay cannot rebuild them. Capture should record these typefaces in full, atlas pixels included, so that replayed text draws with the same glyphs and spacing.

Today the typeface class keeps its described glyphs in the private map m_DescribedGlyphs. Each DescribedGlyphEntry holds the glyph's position, size, offsets, advance, image index and a Pairs/PairCount array of private KerningPair records. Outside code can only reach the image ids, through the accessor that returns m_ImageIds and a count. The capture writer now has to emit each described glyph together with its kerning pairs, so it needs a read-only walk over that map. I'll add a templated VisitDescribedGlyphs that hands out one public DescribedGlyph value per entry, plus a pointer and count for its pairs. That way the entry layout and the map type stay private and the kerning pairs are not copied.

For that to work, KerningPair has to move from the private section to the public one. The visitor doesn't lock anything, so the caller must hold the typeface mutex, and I'll say so in a comment. A glyph with no pairs simply has a count of zero. Iteration follows map order, which a test should rely on: capture a described typeface, replay it, and compare glyphs, pairs and atlas images one by one.